Coordinates shown in narrow spots of the editor come out at full float precision, for example "0.21751288", which is too long to fit. I want a short form rounded to a few decimals that still reads clearly as a number. Files and places that need the exact value should keep it.

Today the formatting header has FloatToStr, FloatToShortStr and AppendFloat. FloatToShortStr gives the shortest text that reads back as the same float. That is right for exactness but too wide for a compact display. I am adding a companion that takes a maximum number of decimals, clamped to 0–9. It uses std::to_chars in fixed form with that precision. Then it trims trailing zeros but keeps at least one decimal, so 2 shows as "2.0" and 5.12 shows as "5.12". A value that rounds to zero, such as "-0.0", loses its sign.

From 1e6 on I switch to scientific form with the same number of decimals, because fixed form would print long digit runs that mean nothing. NaN and infinity go through FloatToShortStr. The tests should pin down several cases. Rounding that carries over, such as 0.99996 giving "1.0". Ties on the exact stored value, such as 1.5 and 2.5 at 0 decimals both giving "2.0". 999999.9 printed in full as "999999.875". The scientific cases "1.0e+06" and "1.5e+20". INF and NAN. Which display should call the new function still needs a look.